Batch mode loses track of rows. Blank lines in the input are skipped, so the output no longer lines up one-to-one with the input records. An input stream that fails partway looks like a normal end, and the rows after it vanish with exit status 0. A failed write to the output also goes unnoticed. A huge or runaway record is held whole in memory. Errors on a quoted record that spans several lines cite only one line. I want one output row per input record, the read and write failures reported with their own exit statuses, and records bounded in size.

Today `readBatchHeader` takes only the reader, so it cannot tell a stream that broke from one that was empty. `nextRecord` silently skips blank lines. `rowInputs` takes a starting line number and mutates the fields through an out-parameter for the error. `nextRow` bundles reading and typing together. The cause is that the reader's end and the stream's failure look alike to these functions, and that only the first line of a record is known. Skipping blanks is a deliberate choice, and it is exactly what breaks the row alignment.

I'd rather not keep `nextRow`, because the caller needs the raw fields for the echoed output columns anyway. Instead, `nextRecord` fills a small record that carries the fields, the reader's fault text, and a ready-made place string: "line N", or "lines N–M" for a record that swallowed lines. `rowInputs` then becomes a function of that record that fills the inputs and returns its error string. A blank line is now a record like any other, so it gets an output row, probably carrying an error about missing inputs. `runAllBatch` resizes the echoed fields to the header width so short or empty records still fill their columns.

For read failures, `readBatchHeader` also takes the `istream`, and a separate check reports a stream that failed at the end instead of letting it pass as EOF. The reader may read ahead while it is being constructed, so errno has to be zeroed before the reader is made. The header documents that precondition. Writes get the same treatment: the caller clears errno, writes the record, and on a bad stream returns status 3 with the reason and stops the batch there. The size limits travel in the batch options down to the reader, which reads an oversized record through to its end so that later rows survive. For the header, it probably stops instead, since the input may never end. `runAllBatch` needs the same updates, and the header messages should escape the column text they quote.

Tests should check several things. A blank line yields an output row. A multi-line quoted record reports "lines N–M". A stream that fails mid-input gives status 2 and a message rather than 0. A failing output stream gives status 3 after the first unwritable row. An oversized record is reported while the next record is still read normally.